ZLX_Discover reports success with zero servers when no socket could be opened, so callers cannot tell "nobody answered" from "we never asked". It should return the no-network error in that case. Its refusal of bad arguments before any network activity should also be covered by tests.

Today BrowseServers returns an empty vector both when it cannot open its TMdnsSocket and when the browse finds nothing. ZLX_Discover writes that size into *found and returns OVX_ERROR_SUCCESS, so an application with no usable network sees a quiet empty result. I want BrowseServers to return std::optional, with std::nullopt meaning no socket. ZLX_Discover then maps that to OVX_ERROR_NO_NETWORK without touching *found. I prefer this to a separate "is the network up" probe, which could disagree with the socket actually used. I also prefer it to an out-flag, because the optional keeps the contract in the declaration. The comment in the header needs rewording to match, and any other callers of BrowseServers probably need a look.

The no-socket path is hard to force in a unit test. So I pin down what ZLX_Discover refuses before it asks the network. The test needs a null found pointer or a null servers array with nonzero capacity to give OVX_ERROR_NOACCESS. A ZLX_SERVER whose size is one byte short of the struct should give OVX_ERROR_BAD_LENGTH, assuming ports ends the struct. In every refused call, *found must keep its prior value. This means the test includes the public headers, KavZelnor.h and KavZelnorExt.h.